The reader for OV2 files still miscounts some files that end in, or hold, runs of zero bytes. An area record whose block of records is whole, followed by no zeros or by a run of them, should read every record and report nothing. A run of zeros that starts inside one record's name and covers whole records up to the type byte of a record without a name should report exactly two damaged records. A record without a name cut inside its latitude should count as cut off, not as out of range.

Today `areaCutAt` decides two things at once. It flags an area record whose length gives a block after it as cut whenever the trailing zeros begin before the end its length field gives, and any other area record when the zeros fall inside the record's own bytes, short of the last bound. The block test is a guess made before the records are read. I want `areaCutAt` to keep only the own-bytes test. A new `blockEnd` gives where the block ends, and the read keeps the furthest one as `blocksEnd`, so it can check later whether the held records are really all there. The rest of the read that uses `blocksEnd` still needs a look, to make sure an area whose block is whole and then followed by zeros is not reported as cut.

The damaged-record path has a gap too. A POI whose name a zero byte ends early is left out and the read jumps to the end its length gives. That jump is also taken when what follows the name is a long run of zeros. Such a run is better judged as zeros than as a damaged name. So I require `in.first_nonzero(next) - next < kHeadSize` before taking that path. Otherwise the run of zeros is handled by the zero-run logic, which counts the record it cuts and the one whose remains follow it.

The tests should pin down several cases. An area with its whole block last, followed by 0 and by 100 zeros, should read "First", "Second stop" and "Last" with no message. Zeros from byte 17 of the record after "First", inside its name, through the type byte of a nameless record should give "First" and "Last" and the message about 2 records damaged by zero bytes. A nameless record truncated to 12 bytes and followed by zeros should give "First" and the cut-off message.